When vantrel-grab finishes a scan, it writes the found list to standard output or to a list file. To do that it first copies the whole list into a second list with escaped addresses, then builds the entire file text as one string. On a large scan this holds the list in memory two or three times over before a single byte is written. The list should be written out as it is produced. The output must stay the same, and a list file must still be replaced only when complete.

Right now `printableList` walks `engine.found` and copies every record into a fresh `FoundListModel`. It runs `Printable` over `Address` and `PageAddress`, calls `appendRow` for each, then hands the copy to `FormatDownloadList`, which returns one `QString`. After that, `writeList` converts the string to UTF-8 and either `fwrite`s the bytes to stdout and flushes, or passes the string to `WriteTextFileAtomically`. That means a second model sits beside a full QString, and then that QString beside a full byte array. For a scan with many found files, that is the memory spike.

The list module is gaining a `WriteDownloadList(list, QIODevice&, shown)` that streams in 1 MiB blocks and passes each record through an optional `shown` transform. That lets me drop the copied model and the big string entirely. `writeList` will take the `FoundListModel` itself. It supplies a lambda that applies `Printable` to the two address fields of a `FoundFile` copy, so the records in `engine.found` stay untouched. For stdout I open a `QFile` on the `stdout` handle for writing and flush it afterwards. For a named file I use a `QSaveFile` and `commit`, which keeps the old behaviour of replacing the file only when the write succeeds. With that, `textfile.h` is no longer needed here. One alternative is to keep `printableList` and stream the copy, but that still holds the duplicated model. The escaping belongs in the per-record pass.

Edge cases: an empty list must still produce the single line break that `forEachLine` emits. A failed write has to turn into false, and so does a failed flush or commit, so the existing "cannot write the list" error and `Failure` exit still appear. Mixing `QFile` on stdout with earlier `fputs` output probably needs the C stream flushed in order. That is worth checking. Tests should pin down byte-identical output to stdout and to a file, escaped control characters in addresses, and an unwritable list path giving the error.